Files across the codebase still include the general core/db/Recordset.h header, even where they only need particular item or settings store facilities. Each file should include just the specific headers for what it uses, so dependencies stay clear and the generic recordset layer can shrink or be retired.

This file, probably a test source judging by the TestSupport.h include, pulls in core/db/Recordset.h. The same header sits in many GUI and test files, and what those files really rely on is more specific: item access, settings access, company or record stores. Because the umbrella header is included broadly, those real dependencies stay hidden. Here the file probably needs item-level and settings-level access, so it should include core/items/ItemStore.h and core/settings/SettingsStore.h directly and drop Recordset.h. That matches how the other files are being switched over.

I am not adding a catch-all replacement header, since that would just rebuild the same coupling. The risk is that Recordset.h was quietly bringing in something else this file uses, such as Database or Statement types. I still need to check that before relying on a clean build. No behaviour changes, so the existing tests passing and the build succeeding are what confirm it.